The window's start handler is still named `Start_click`, which is out of line with the project's naming. Its comment text is also reached directly on the window rather than through the scene that owns it. The tests that drive the window should keep working after the window's interface is tidied this way.

This accessibility test for the wall starts a game by calling `rig.window().Start_click()`, once before querying the table interface and once before checking that the wall takes focus and tells its cell. The window's start handler is being renamed to `start_Click`. Other tests are changing with it: they now read and set the comment through `rig.window().scene()` rather than on the window itself. The flow test that called `game.Start_click()` on the game directly is being dropped. So every caller of the old name has to move, or the build of this test breaks.

Here nothing but the call site changes. Keeping a forwarding alias for the old name would put off the cleanup and leave two spellings in use, so I update the callers instead. The assertions stay the same: after starting, the wall still exposes a table interface, and focus still lands on the wall before `cellTold` is spied on. Running this test alongside the others probably confirms the renamed handler still starts a game the same way.